Searching clip history is slow for long texts made of a small alphabet, such as generated or coded text built from a few syllables. These texts hold nearly every pair and triple of letters, so a search word often differs from them by a single missing triple. Today the prefilter lets such a word through in roughly one long text in eight, and each one is then read in full. A missing key should be refused in all but about one text in a hundred. A query whose later word is absent should also not cost a full read for an earlier word.

The prefilter today is a one-hash Bloom filter over the text's pairs and triples. `bitOf` takes the top bits of a multiplicative hash as the key's single bit. `buildFilter` starts at about two bits per unit of text, capped at 256 KiB. It then halves the filter while at most one bit in eight stays set, merging neighbouring bits with the `evenBits` compaction. At that density a key the text lacks finds its one bit already set about one time in eight. For ordinary prose that is fine, because a term usually lacks several keys. A text of a small alphabet, though, holds nearly every key of a word like "amber" except one triple, so that single key decides. With one bit per key it passes too often, and `matches` goes on to read the whole text.

Lowering the density threshold alone would grow every filter a lot for a modest gain. Classic k-hash Bloom bits spread over the whole array would touch several words per key. They would also break the cheap halving, which relies on a key's position coming from the top bits of its hash. So I am making it a blocked filter, with four bits inside one 64-bit word per key. The word index is the top `bits - 6` bits of the existing multiplicative hash. The four bit positions are four 6-bit fields taken from 24 bits of a second multiplicative hash. A lookup still reads one word and tests all four bits with a mask. Halving becomes a plain OR of words 2w and 2w+1, since dropping the lowest index bit joins exactly those words. That lets `evenBits` go.

The stopping density moves from one in eight to 5 in 16, and a missing key then passes about (5/16)^4, roughly 1 %. The loop guard has to respect that halving never lowers the share of set bits, because the half holds at least half as many bits in half the space. So only a filter at or below 5/16 is tried, and the halved result is kept only if it still stays at 5/16 or below. The floor of `minimumBits` 9 leaves eight words, so the word index always has bits to work with. When the four fields collide, a key sets fewer bits. That is harmless and only costs a little accuracy.

In `matches`, each term is probably checked against the filter inside `containsTerm`. A text lacking the second term is still read in full for the first one. I want a pass over all terms first that returns false when the filter rules a term out. It must apply the same exemptions the later check probably makes: terms with a space are not prefiltered, and a term found in `meta` must still count. I need to check those against `containsTerm` so the early exit never refuses a real match. The pass runs only when a filter exists.

The rename from `testBit` to `testKey` follows the new shape. `mayContain` moves to the public part of the class with a comment, so a test can call it directly.

The test should build a few hundred long texts from random syllables, alternating between pure ASCII and texts with a UTF-16 prefix so both build paths are covered. In each text, words whose keys are all present must pass. "amber" and "falcon", which each lack one triple, should be admitted in only a few percent of texts. A query for both must never match.